When the desktop session ends (logout or shutdown), the clock on Linux does not close the way it does when the user closes the window. The program should unload its form and save its settings to the ini file next to the executable, then end with exit code 0. Otherwise the user's settings are lost whenever the session quits the program.

This test file covers the clock on the Linux host under Qt's offscreen platform: pixels, the pointer, the window functions and label repaints. Nothing in it covers the end of the session. A session manager's quit request probably reaches the application as a QEvent::Quit sent to the QCoreApplication instance. I suspect the runtime lets Qt's default handling quit the event loop directly. That skips the form's unload path, so the save that a normal window close does never happens. The fix belongs in the runtime or application glue, which I still need to look at. The Quit event should go through the same close path the user triggers rather than through a separate save routine. Keeping a single path keeps the unload and save behaviour identical for both ways of ending.

The test sends a Quit event synchronously to the application instance. It then checks that runtime_.ended() is true and that exit_code() is 0. Last, it reads Vestrel.ini from applicationDirPath and compares the whole contents to the default record, "0","",0,0,"" followed by CRLF. That pins down that the save really runs and writes the default record. I also update the header comment to list the end of the session.